The host program can upload logger data, but it has no way to pull individual runs out of that upload. Users need to extract runs, with the debug and pad options on the main form respected. Times must show the logger's own wall-clock reading, unshifted by the host's time zone.

HostProgram owns every tab and service and hands them out through accessors such as Upload(), Stream() and Pump(). Nothing in it does run extraction yet. I want this in its own component, not folded into UploadTab, so the form stays plain widget state. The new member takes UploadTab, the prompter, and main_.ToggleDebug and main_.AddPad1 through a Wiring struct, and HostProgram exposes it with an Extraction() accessor. Members initialise in declaration order, so I declare it right after uploadTab_. main_ probably comes earlier too, but I should confirm that.

Logger time counts wall-clock seconds with no zone attached. FormatLocal uses localtime_r, so it would shift those times and go wrong around DST. I will pull the strftime body into a shared helper and add FormatLoggerTime on top of gmtime_r, leaving FormatLocal's behaviour as it is. Extraction tests will write files, so ScratchDir moves into shared test support. A test should check that a logger time formats the same under the daylight-saving test zone as under any other zone.